A dialog with a background image should draw that image only inside the area its background insets leave, not over the whole dialog. Today nothing checks that a bottom inset is honoured, so a dialog whose art stops short of its bottom edge could have its image stretched or painted past that edge unnoticed. A test should pin this down.

The test that checks which fonts controls without a font ask the system for builds its dialog with nullptr as the first constructor argument. That argument is probably the background image, so the dialog draws no image at all, and nothing checks how the background is placed. I want to pass the solid green cells as that image too. I also want to set the dialog's background insets to 0 on every side except 5 at the bottom, so the image should stop 5 pixels above the dialog's lower edge.

The dialog is resized to y 100 with height 100, so its bottom edge is at 200 and the image should end at 195. I'll extend the existing expectation into a tuple: the list of font requests stays exactly as before, the pixel at (1, 194) is the image's 0x00FF00, and the pixel at (1, 195) is 0. Those are the last row inside the inset and the first row outside it. Folding both pixel checks into the same EXPECT_EQ keeps the test to one assertion. Putting the insets on the Resize line keeps the setup compact, matching how the neighbouring tests now chain statements. I still need to confirm that the Pixel helper masks off alpha so that it compares as 0x00FF00.